The test helpers use CamelCase type names such as PtyClient, sim::Simulator, sim::ScannerState and sim::LogEntry, while the rest of the code uses snake_case. Rename the pseudo-terminal test client and the simulator types to snake_case so the naming is consistent. Behaviour must not change.

The pty test client is a small RAII wrapper. Its constructor opens the path with O_RDWR | O_NOCTTY, and if the open succeeds it sets the speed, which defaults to B19200. The destructor closes the descriptor. Copy construction and copy assignment are deleted, and is_open() reports whether the descriptor is valid. The only thing wrong is the class name, PtyClient, which breaks the snake_case convention the simulator types are also moving to. I rename it to pty_client and rename the constructor, the destructor and the deleted copy members with it. The bodies stay exactly as they are.

The name has to change at every use site in the same step, or the build breaks. The simulator tests construct the client directly, and other test files may include this header too, so they still need a check. The simulator's own types become sim::scanner_simulator, sim::scanner_state and sim::log_entry at the same time. No new test is needed. The existing simulator tests still compiling and passing is the check that nothing but the names changed.